Opening a text file checks that no line exceeds the maximum line length, but the check counts raw bytes rather than characters. Files with accented UTF-8 text are wrongly rejected, and UTF-16 files can be measured wrongly too. The limit should be applied to the text as it is actually read, measured in characters.

Right now readText reads the bytes, checks them against maxFileSize, and then calls longestLine on the raw QByteArray before decoding. longestLine finds '\n' bytes and takes the largest gap between them. So a line of accented Hungarian text counts two bytes per letter and can hit maxLineLength well before it really has that many characters. In UTF-16, a character can contain a 0x0A byte, and that throws the split off completely. The error message says "karakter", so characters are the intended unit.

I'll decode first with the existing QTextStream, then run longestLine over the QString. The length check then works on QChar units, and only '\n' characters split lines. I keep the result in a local variable and move it into text only after the check passes, so a rejected file leaves text as it was. The maxFileSize check still comes before decoding, so we never decode huge inputs. The helper switches to int, since QString indexes with int. A test should show that a line of exactly maxLineLength accented characters is accepted, one more is rejected, and that text is left unchanged on rejection.